Several of the shell sources and their tests no longer follow the project's formatting style. Lines run well past the column limit the rest of the code respects. Tables pack many entries onto one line, long assertions and test names overflow, and one header's includes are out of order. This makes the files hard to read and review, and it means any run of the formatter produces noisy, unrelated churn. Bring these files into line with the configured style, with no change at all in what the code or the tests do.

The command tests currently declare their fixtures as long packed initializers. kDesligados puts four QStringLiteral entries on each line, and kDireitos packs two or three pairs per line. The caption and tooltip checks build QStringLists and expectation pairs that run far past a normal width, and several EXPECT_EQ calls and one TEST_F name sit on single lines that are too long. The window header has the same problem in its grouped QPushButton and QAction member declarations. Its "ui/WindowProbe.h" include also comes before "ui/MainWindowLink.h", which is not sorted order, and a stray blank line follows "public:". The other test files show the same long EXPECT_EQ and initializer lines.

None of this is a behaviour bug. The code was simply written without the formatter applied, or with a wider limit than the style now asks for. Judging by where the wraps should fall, the limit is probably around 100 columns. The cost is real all the same. Reviewers have to scroll sideways, and the next person who saves one of these files through the formatter gets a large diff mixed in with their actual change.

I want the formatter's own output rather than hand wrapping, so the result is reproducible and a later format pass is a no-op. One option would be to fence tables like kDireitos and legendas with formatting-off markers to keep them dense. I'd rather not. The trailing comma in kDireitos already tells the formatter to put one entry per line, and one pair per line is arguably easier to scan and to diff when a right mapping changes. Smaller lists such as kDesligados and botoes can stay column-aligned, several to a line, because that is what the formatter does when there is no trailing comma.

There are a few things to watch. String literals must not be split. The UTF-8 captions like "Movimentação" and the tooltip text must stay byte-identical, because the tests compare them exactly. Two comments get rewrapped onto a second line, and that changes only their layout. Breaking a long TEST_F name across lines inside the macro call is harmless, since the name is a single token either way. The include reorder is the only edit that could in principle matter. I need to check that the window header does not rely on MainWindowLink.h being seen before WindowProbe.h. If it does, the header should include what it needs itself rather than depend on order.

Beyond this file, the same pass has to cover the main window header, the window tests and the board test double whose menu table and AplicaDireito override overflow. It probably should also cover whatever other sources still deviate, so that the whole tree is consistently formatted and stays that way.

No new test is needed, because nothing about the behaviour changes. The existing Commands and Window suites must pass unchanged, with the same test names and the same expectations. The check that really pins this down is that running the formatter again over these files produces no further changes.